The to-do, schedule and result-list editors can be opened without anyone deciding how a corrected or deleted record is followed. The find dialog's result window has no follower at all. Every caller should have to state this choice explicitly so that no edit goes unreported.

Today TodoInputRequest, like SchInputRequest and FormEditRequest, has a raw files::RecordFollower* that defaults to nullptr. The dialogs wrap it in store::Follower at the point of use, for example in TDlgTodoInput::BtnOkClick. A caller that forgets to set the pointer gets silent "no follower" behaviour. FindRequest has no follower field at all, so the TFormEdit it opens cannot pass one on. Adding a default of "none" would keep this gap open. I want each request to hold a store::Follower by value. If that type cannot be default-constructed, the request struct cannot be either, and callers must name either a follower or Follower::none().

The dialogs then pass request_.follower straight through. FindRequest gains a follower and passes it on to the results window. Tests, benchmarks and the subscription test must use designated initializers with Follower::none(). Static asserts should pin down that the request types cannot be default-constructed. A find test should show that deleting a result reaches a counting follower once.